Engine-layout sheets only come out as white glyphs on a transparent page. The settings file is meant to accept COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR, but today those settings have no effect on the pages. When any of them is set, each page should come out in colour: glyphs in their colour over the background, with outline and shadow. An outline or shadow reaching past the glyph's ink must still fit in the packed box. The descriptor should mark such pages as colour pages. The built-in font cannot be drawn this way, so it should say so instead of silently ignoring the settings.

Right now RenderEngineSheet measures every glyph with MeasureGlyphs. That takes the ink box from GlyphInkBox on the loaded TImageGlyph at the drawn coverage, and it gives glyphs that don't fit the back-buffer area an ink box no page can hold, so the plan drops them. The plan packs those ink boxes. Each page is then drawn through DrawPage onto the back buffer and read back by EncodePageImages into the White and Aliased PNGs, which gives coverage only, white on clear. SheetOptions is about to carry a GlyphEffects, but nothing in this file reads it, so colour, background, outline and shadow never reach a page.

The back-buffer path can't produce these effects. It yields coverage, not colour, and an outline or shadow extends past the ink, so packing by ink alone would clip it against neighbours. I'll compose composed pages in memory instead. For each glyph I build its layers up front (ComposeGlyphLayers on the TFreeTypeFont) and take the layers' combined box as the ink handed to the planner, so every layer has its own room on the page. A page then becomes an RGBA32 TPixmap cleared to the background colour, packed as ARGB into the clear value. Each glyph of that page is laid into its placement with the pen from PlacementPen, and the result goes to a composed-page encoder. I could have added effects to the draw driver. That would have meant per-layer draws and readbacks and still not fixed the box problem, so doing it in memory is simpler. For the preview, the composed pixmap itself takes the coverage slot.

Only a FreeType font gives layers. I'll find it with a dynamic_cast on font._src_font and compose only when effects are Composed() and that cast succeeds. For the built-in font I report a shortfall naming COLOR, BACKGROUND, OUTLINE and SHADOW, honouring options.strict, and fall back to the old white path. DescribePages gets a composed flag so the descriptor's colourPages is set only when pages really are composed.

Some edge cases. In the composed branch I skip the area check the ink path does, because composed pages never touch the back buffer. The note says the box holds every layer wherever it lies. A glyph too big for a page should still be dropped by the plan itself, which needs confirming. The TImageGlyph is released right after measuring because the layers carry what's needed. Layers are reset once laid, so memory falls page by page, and ComposePage skips glyphs with no layers, blank ink, or a placement on another page. Progress counting must match the toDraw count. toDraw counts glyphs that are not dropped and not blank, so blank-ink skips line up. I still need to check that a dropped glyph's page index can never equal a real page, or it would be counted twice.

Elsewhere, ComposedGlyph, ComposeGlyphLayers and LayComposedGlyph come from the glyph-composition header. EncodeComposedPage and the descriptor's colourPages field need to exist. The options parser has to fill effects from the six new keys, with the line tracking already planned for those warnings. The bmfont writer probably needs to describe colour channels when colourPages is set, and that needs a look.

A test should pin down several things. With a FreeType font and an outline or shadow, the chars' boxes should be larger than the plain-ink boxes. Pages should be RGBA with the background colour in empty areas, and glyph pixels should be in the set colour. The descriptor should flag colour pages. With the built-in font and effects set, a shortfall is reported, strict mode fails, and output matches the plain white run. With no effects, output should stay unchanged.